When an answer from the programmer box goes astray and a frame is sent again, the tool says nothing about it. A user whose link is flaky cannot tell why a command is slow or whether retries happen at all. I want a general option, usable with every command, that reports each resend on the error output. It should be listed in the general help next to --port.

Right now kOptions holds nine entries, and ParseCommandLine treats --port as the only option shared by every command. Every other option value goes into invocation.options keyed by name. The new switch is a flag that takes no value and must work with any command. So I give it an empty argument name and an empty help string, the same as --help, whose general meaning is explained in GeneralHelp rather than per command. I also set a dedicated invocation.verbose boolean instead of dropping it into the options map, so the transport layer does not have to look up a string key. The array size goes from 9 to 10.

The invocation struct probably needs the new verbose field. The retry code in the frame exchange still needs a look, because that is where it has to write a line to stderr on each resend when the flag is set. Tests should pin down three things: --verbose parses with no value on any command, it leaves invocation.options untouched, and the general help lists it.